On systems where the Tahoma font is not installed, the custom-drawn controls in the main form fall back to another typeface, so the layout and text rendering look wrong. The form should always render with Tahoma. Each control should also report its font when asked, so any code that queries the font gets the one actually used.

Right now TForm1::UtworzCzcionki walks UkladOkna and creates an HFONT into czcionki_ for each control that has a nonzero Czcionka, assuming Tahoma exists on the machine. If it is missing, CreateFont quietly substitutes another face and the metrics no longer match the scaled layout. I want to make sure Tahoma is available before any font is created, so I call a helper at the top of UtworzCzcionki. The helper lives in a new window/win32/Tahoma.h and probably registers the font privately for the process when the system lacks it. Doing it once there is simpler than checking the face name after every CreateFont.

The second gap is in ObsluzKontrolke. These controls paint themselves in WM_PAINT, and WM_GETFONT falls through to the default handling, which probably returns null. So I answer WM_GETFONT with czcionki_[i]. For entries with Czcionka == 0 the loop skips them, so that slot is probably null, which is a fine answer. A test should check that WM_GETFONT returns the same handle stored in czcionki_ for each control. It should also check that, with Tahoma absent, the created font's face name is still Tahoma.